The run journal keeps its own copy of the loop that writes a record to its file, retries after an interrupted write and reports a create error on failure. The file helpers already do this. The journal should use that one shared routine, so the behaviour and error text cannot drift apart.

The file helpers already have `WriteAll`, which writes until the string_view is empty and advances by the count `::write` returns. It sits in the anonymous namespace, so nothing outside this file can call it. `RunJournal::Write` therefore repeats the same loop: it retries on `EINTR` and throws `CannotCreateError(path_, errno)` otherwise. To let the journal call the helper, I move the end of the anonymous namespace up so it closes right after `FolderOf`. `CannotOpenError`, `CannotCreateError` and `WriteAll` then all have external linkage. I also declare `WriteAll` in the header, with a comment saying it retries after an interrupted write and throws the create error of `path`.

Before the journal relies on the shared error branch, I still need to confirm it matches the journal's (`EINTR` retry, `CannotCreateError`). The header must also pull in `<string_view>`. The journal can pass `EncodeJournalRecord(...)` directly, because the temporary string lives until the call returns. A test should check that a failed journal write still throws the "kann nicht erstellt werden" message with the journal's path.